The fault table in the client's fault-injection test still describes the old wire sequence: EPSV before every transfer with PASV as its fallback, and TYPE only ahead of operations, never listings. The client now talks like QFtp. Over IPv4 it sends PASV directly, a listing gets its own TYPE, and an upload with a known size sends ALLO before STOR and carries on whatever ALLO gets back. The table and its expectations need to inject refusals and silences on the commands the client really sends. Otherwise the test exercises commands that never appear and misses the ones that do.

The table built in faultList pairs each fault with the operations it applies to. For refusals, it covers EPSV refused with 500 and then PASV taken, EPSV and PASV both refused, and TYPE I refused with 504, which is applied only to Operations. The silent list has the server stop answering on EPSV for All and on TYPE for Operations. In expect, a Refuse on EPSV with a code of 500 or more is treated as completed, with PASV as the fallback verb. All of this assumes EPSV leads every transfer. That stopped being true once the client began choosing PASV unless it reaches the server over IPv6. The tests connect to 127.0.0.1, so EPSV never goes out.

I am replacing the EPSV entries with a single PASV refused with 425, applied to All, because listings open a data connection too. TYPE now precedes listings (TYPE A) as well as downloads and uploads (TYPE I), so its refusal and its silence both widen from Operations to All. The refusal label drops the "I" since the type is no longer fixed. The silent entry for EPSV becomes PASV. I am also adding an ALLO refusal with 502, scoped to Uploads, because ALLO is the one command whose refusal must not stop the transfer. In expect, I am dropping the EPSV branch and adding an ALLO branch that marks the operation completed and sets fallbackVerb to ALLO. The aim is for the checker to see that STOR still follows the refused ALLO. The IPv6 path, where EPSV is refused and then retried as PASV, no longer fits a table whose server is reached over IPv4, so I leave it out here.

The position helper's comment now names TYPE, PASV and ALLO as belonging to the transfer that follows them. I still need to check that the position code finds ALLO's transfer correctly. It matters especially when ALLO is skipped because a device's size is unknown, since then no ALLO fault can fire at all. I also need to check that the cached type keeps a second TYPE from going out. If it does, a TYPE fault lands on the first transfer of each type, not on every transfer.

The tests should pin down four things. A refused PASV fails its transfer and leaves the client LoggedIn, or in the state that a 421 selects. A refused TYPE on a listing behaves like a refused TYPE on a download. A refused ALLO ends with the upload completed and the file stored. Silence on PASV or TYPE runs into the timeout for every operation kind.